The per-pixel loops for colour twisting and alpha premultiplication run as plain scalar code on whatever baseline instruction set the build targets, so they lose speed on newer CPUs. I want these hot row routines to pick up wider vector instructions when the machine has them, with output byte-for-byte unchanged.

TwistRow and PremulRow are ordinary functions compiled once for the baseline target. PremulRow walks each 4-byte pixel, reads alpha from p[3], and calls Mul255 on only the first three channels. That asymmetric 3-of-4 pattern, with in-place writes, is hard for the compiler to turn into a 4-lane vector operation, so even a multiversioned build would probably stay scalar. I mark both functions with PRIM_MULTIVERSION, which presumably emits clones for several ISA levels and dispatches at runtime. I also rewrite the PremulRow body so all four lanes do identical work: each channel is multiplied by alpha OR'd with a per-lane mask that forces 255 on the alpha lane. Alpha therefore becomes Mul255(alpha, 255), which should return alpha unchanged, assuming Mul255 rounds exactly. The results go into a local q[4] before being copied back, so no write can alias a later read of p[3].

I prefer this to a hand-written intrinsic path because it stays portable and leaves the vector choice to the compiler. The macro needs to be defined in a shared header, which I still have to check. Tests should pin down that every value of alpha, including 0 and 255, is preserved, and that colour channels match the old scalar Mul255 results across the whole 0–255 range.